Loading a device configuration file gets noticeably slow as files grow. Each register word of the model is found with its own query over the whole document, so load time rises roughly with the square of the register count. Large configurations take far longer to open than their size justifies.

I want loading to take roughly linear time while keeping today's behaviour exactly:
- every register of the model must be present, or loading fails with the same "desfileerr" error;
- elements for other registers are ignored;
- when several elements name the same register, the first one counts;
- an `adrs` value matches only when its text is exactly the decimal address.

Right now `LoadConfigurationFile` walks every parameter of the device and every word of each value, and calls `ReadWord` for each one. `ReadWord` builds an XPath query, `/root/parameter[@adrs='N']`, and passes it to `GetNodeText`. It turns any `CException` into `CPrivateException("desfileerr")` and masks the saturated integer down to 16 bits. Each query scans the root's children, so the total work is the number of words times the number of elements. That is the slowdown.

I want a single pass over the root's `parameter` children that files each element by address, then direct lookups per word. A map keyed on the attribute string would also work, but the addresses the model needs form a known range. So I first compute `first` and `last` over all values that have at least one word, and build a `WordElements` table of `last - first + 1` slots. If no value has words, `last` stays at -1 and I return the device at once; the old loop would have read nothing in that case anyway. The table does rely on the model's addresses being reasonably dense. That seems likely for a register map, but a model with a huge spread would allocate a large vector.

The subtle part is matching the old query's semantics. An XPath string comparison matches only the exact text that `QString::arg` produces for the address, which is plain decimal digits. So `CanonicalAddress` accepts only non-empty runs of digits with no sign and no leading zero, unless the value is exactly "0". It rejects more than 10 characters, accumulates in a 64-bit integer so it cannot overflow, and rejects anything above `last`. Values such as "+7", "007", " 7" or "7.0" name no register, just as before. An address below `first` is skipped, and -1 falls under that too, since `first` is never negative. Only the first element is stored per slot, which keeps the document-order "first counts" rule. A missing slot throws the same `desfileerr`.

This needs a way to iterate the root's children by name with their attribute value, and a way to read an element's text. I plan to use `ForEachRootChild` and a static `ElementText` on `CXmlReaderWriter`, and I must check that `ElementText` yields exactly what `GetNodeText` returned, including how it treats nested or mixed content. The old code also mapped any exception from the query to `desfileerr`. I should confirm the new iteration cannot throw something that previously would have been translated.

Tests should cover these cases:
- a register spelled "007", "+7" or with surrounding spaces is treated as missing;
- duplicate elements resolve to the first;
- elements outside the model's range and oversized digit strings are ignored without error;
- a missing register still raises `desfileerr`;
- values wider than 16 bits are still masked;
- a file with many registers loads in time roughly proportional to its size.